The camera service tests check the raw intensity by restating the exposure formula inside the assertion. One even copies the base-2 form exactly, so a mistake in the formula would pass unnoticed. The other uses a double 2.2 aperture, although the camera reports a single-precision 2.2, and its tolerance of 1e-3 is loose. The expectations should be independently worked numbers, checked tightly, so the tests catch real regressions.

At present `LumaRowsAreCopiedHonouringTheirLength` compares `core.I_raw` with EXPECT_EQ against an expression built from `std::exp2` and `std::log2`. That is probably the same computation the engine runs, so it only confirms that the code agrees with itself. `FramesReachTheEngineOnTheMainQueueAtTheSourceRate` computes 3.125 × 2.2 × 2.2 / (0.001 × 23) in double and accepts anything within 1e-3. The camera's aperture is a float, which shifts the result by about 3e-5, and that tolerance is wide enough to hide it. So the test cannot tell whether the float aperture is being used at all.

I will replace both oracles with decimal literals worked to 50 digits. The first is √2 × 3.125 × 2.2f² / (0.001 × 23) and the second is the same without √2, both using 2.2f as 2.2000000476837158. A comment beside each will state the formula it comes from. I will use EXPECT_NEAR with a relative tolerance of about 1e-12, scaled by the magnitude, rather than EXPECT_EQ. The base-2 path can land an ulp or so away from the nearest double, and exp2/log2 may differ slightly between platforms, but 1e-12 still clearly separates 2.2f from 2.2. The other engine, ticker and core tests need the same treatment, so every expectation is a hand-worked value rather than a repeat of the implementation.